When an exception's name contains a double quote, the exception list comes back with a broken quoted identifier. Any DDL built from that name is then invalid. The exception names should come back as correctly quoted identifiers, however unusual the names are.

The exception loader in TStructException_DAO::LoadList builds EXCEPTION_NAME by wrapping TRIM(E.RDB$EXCEPTION_NAME) in double quotes. A name that itself contains a double quote then ends the delimited identifier early. Firebird's rule for delimited identifiers is that an embedded quote is written twice. So I escape inside the SQL by wrapping the trimmed name in REPLACE(..., '"', '""') before adding the outer quotes. I do it in the query rather than in C++ after the fetch, because callers already take the column as a ready-made identifier. The same pattern is being fixed in the trigger, table, dependency and privilege queries, and keeping the escaping at the query keeps every loader the same.

The rest of the query stays as it is, including the COALESCE on the system flag for old databases that store NULL. Ordinary names come out exactly as before. A test should create an exception whose name contains a quote and check that the loaded name round-trips into valid DDL. It should also check that an ordinary name is unchanged.